The JSON decoder has two problems. It decodes the terminal list from scratch every time a screen factory hands over the same text, which wastes work on a large document. It also reads deeply nested arrays and objects one call per level. A hostile server answer with enough nesting could exhaust the stack. Repeated identical text should cost nothing, and excessive nesting should be refused before parsing.

Right now JsonDecoder::start strips a leading byte-order mark and copies the text into text_ between an added '[' and ']'. It then hands the copy to simdjson. The readers descend recursively, so nesting depth is bounded only by the stack. Before copying, I'll scan the text and refuse it once arrays and objects nest past a fixed limit. The scan skips brackets inside strings and treats a quote after an odd run of backslashes as escaped, so it counts the same nesting the parser sees. An unterminated string returns "not too deep" and the parser then rejects it. A test should pin the boundary: exactly maxDepth levels is accepted and one more is refused. A test should also cover brackets inside strings and escaped quotes.

For the repeat case, the decoder already keeps the bracketed copy. So I can compare incoming text, with its BOM stripped, against that copy, and record the document length. The length is cleared at the start of each decode, so a refused text still leaves no match. It is set only after the copy is made.

Empty input needs care. It goes to memcpy only when non-empty, and the comparison skips memcmp for empty text. On the manager side, decodeTerminalList returns early if the list is already decoded and the text matches. setTerminalList clears the decoded flag so the next decode is not skipped wrongly. Callers switch to the terminalListResponse() accessor.